ax_linear_ticks misbehaves on very small ranges. Given a span of a few subnormals spread over many ticks, it should refuse (return false) rather than compute a step from log10 of zero and loop or produce a huge tick count. Callers need a clean refusal they can handle.

Today ax_linear_ticks rejects only a non-positive or non-finite span and a maxn below 1. It then takes floor(log10(span / maxn)) to choose the starting exponent k for the walk through the 1, 2, 5 × 10^k steps. When the span is a handful of subnormals, for example 0 to 5e-324 over 1000000 ticks, the division underflows to 0. log10(0) is negative infinity, and converting that to int is undefined. From there the step search can end with a zero or nonsensical step and an unbounded tick count.

I am computing unit = span / maxn once and returning false unless unit > 0. Written that way, the check also catches a NaN. I then feed the same value to log10, so the guard and the exponent cannot drift apart. I prefer this to clamping k. Any step smaller than the smallest subnormal cannot be represented, so refusing is the honest answer. A test should require false for 0 to 5e-324 with maxn 1000000, and should be able to pass nullptr for the minor ticks and the step. Other awkward ranges (near-subnormal spans with small maxn, equal endpoints, infinity, NaN, maxn 0) must either be refused or never return more major ticks than maxn.